Today every nightly run reads and rewrites each period's snapshot (murel.wks for the week, murel.mos for the month) in full. Each file holds 28 bytes for every record in USER.BBS. On a board with a million users, most of whom do nothing in a given week, this makes the periods the costliest part of a run, and the cost grows with the size of the board, not with its activity. The wanted outcome is that a night's period work grows with the number of users who were active in the period. The week and month figures, the bulletins and the handling of damaged or stale files should stay as they are.

At present, a snapshot holds one entry per USER.BBS record: the name key, then calls, upload Kb and download Kb at the period's start and again at the last run. That is 28 bytes each behind a 32-byte header. PeriodScan reads the old entries in blocks while USER.BBS is scanned and writes a complete new snapshot every run. The start counters almost never change within a period. For a user who did nothing, the last-run counters equal the start counters. So most of what is rewritten each night carries no new information.

I will split each period into two files. The first is a start snapshot: "MURELSNP" with 16-byte entries of key and counters, written only on the night a period begins. Its header records the period's first day and the RunDate it was taken on. The second is a last-run file: "MURELLST" with a 40-byte header that adds the last run's date. Its 32-byte entries hold a record position, the key, the counters the period counts from and the counters at the last run. A record appears there only when its key or counters differ from its start entry, or when it has no start entry. Because entries are ordered by rising position, one forward pass over both old files works without an index. PeriodScan holds one pending last-run entry until the scan reaches that position. I considered a single file of changed records only, but the start counters still have to live somewhere, and writing them once per period is what saves the cost.

This changes PeriodScan's interface. It takes an OldSnapshot that bundles the baseline, both input files with their counts, the record size and the start snapshot's date. It writes to two outputs. finish becomes finishStarts and finishLastRun, and writesStarts() tells the caller whether a start snapshot is written tonight. Block reading moves into a small EntryReader that serves both files and can be told to refuse further input. I will also add an overload of take() that accepts the name key computed once, so the week and the month do not both hash every name. The caller, with its PeriodKind table and file checks, needs a second file name per kind. Checking needs to become a generic check of header and trailer against file length for either format. The old fan-out probably goes away or changes to hand over the key.

The edge cases need care. A start snapshot that ends early leaves the remaining users starting tonight. A last-run file that ends early, or whose positions fail to rise, must make the scan stop trusting it. Those users then fall back to their start entries, and oldCutShort() reports both cases. A different record size still starts the period over. A last-run header whose start date does not match the start snapshot's own header has to be rejected. Otherwise entries would be counted from the wrong baseline. The newPeriod baseline counts from the last-run counters, which for unchanged users are the old start entries. On a new period, tonight's start snapshot takes every user's current counters and the new last-run file is empty.

Header encoding splits accordingly. A shared routine writes the magic, version, kind and reserved byte. Dates are written as eight bytes padded with spaces and checked for digits when read back.

The tests need to pin down several things. After a period starts, the last-run file is only header plus trailer, and the start snapshot carries that night's date. A quiet night leaves the start snapshot untouched and lists only users who moved. Figures for the week and month match what the full snapshots used to give. Each kind of damage to either file, whether truncation, a wrong magic or mismatched dates, still says why it was rejected and starts the week tonight.